The currency page's shared test helpers hard-code the database password when the other workstation opens its own connection. If the password changes, those tests break or drift from the app. They should use the project's own password. An unused label-reading helper on the page object should also go.

Right now `andererArbeitsplatz` opens a second connection to the shared database by passing a literal string to `xov::verbindungOeffnen`. That string probably duplicates whatever the application uses, so the test and the product can quietly disagree. I'll pass `xov::DbPasswort` instead, so the simulated second workstation connects exactly like the real one. I still need to check that this constant exists and is visible from the header.

The `label(const char*)` helper on `Seite` casts the control to `QLabel` and reads its text without a null check. The tests that call it are being rewritten to use `findChild<QLabel*>` directly, so the helper can go.

Before removing it, I need to confirm no other test file still calls `s.label(...)`. Some test files are also dropping `using test::Seite` and qualifying the name, which is independent of this.

The existing concurrency tests are enough to verify this. They need to keep passing, since they show the second connection still opens and writes.